The table search window tests (drug and neoplasm) carry their own copy of the scaffolding that the alphabetic index search tests also carry: swapping in fixture term lists, opening the window with a type, finding named children, typing into the search box, recording dialog results and tearing everything down. They also compare dialog results against bare numbers 1, 2 and 3, so a reader must already know that these mean "back to main term", "back" and "quit". I want the two search window suites to share one scaffold, and every result to be written by meaning rather than by number.

Right now the TableSearchWindow fixture derives straight from WindowTest and builds everything itself. It keeps a vector of TListSwap objects to put FDrugs and FNeoplasms in place of DrugTableList and NeoplasmTableList. It also holds a TRecordingOpener FViewer and a unique_ptr FWindow, and has an Open(int) that builds a TfrmDrugNeopSearch with Messages() and the viewer's opener, sets FType and shows it. It carries two Child templates, a Type helper that fills edtMain, a static RecordResult that appends finished results to a QList, and a TearDown that resets the window before clearing the swaps. The AlphaSearchWindow fixture has nearly the same members for TfrmAlphaSearch. The only real difference is that its Open defaults the type to 1.

The duplication is the reason. Both windows are level windows with the same construction signature, the same FType field, the same edtMain box and the same modal result protocol. So I plan a class template, LevelWindowTest<TWindow>, that owns the list swaps (through UseList), the viewer, the window, Open, Child, Type and both forms of RecordResult. Each fixture then keeps only its own data and its grid or list helpers. I prefer a template to a shared base with a QWidget-typed window. Tests reach into FWindow->FType and FCurItem and compare FWindow.get() directly, so the window pointer must stay concretely typed. The alpha fixture keeps its default type by forwarding Open(int AType = 1) to the base. The table fixture has no default, and calls like Open(4) keep working unchanged.

The teardown order matters. The window must be destroyed before the list swaps are undone, because it may still hold pointers into the fixture lists. The base TearDown has to reset FWindow first, then clear the swaps, then call WindowTest::TearDown, which is what the local TearDown does now. The fixture's SetUp still calls WindowTest::SetUp(), so the template should probably derive from WindowTest and add no SetUp of its own. Otherwise that call would skip something. I will check this when I write it.

For the results, the tests pass 1, 2 and 3 to done() and compare against them. I'll name them in a ModalResults.h header as TSearchResult::BackToMainTerm, Back and Quit, with the same values. The window code and the other suites can then use the names too: the main window tests, the alpha tests, and the favorites tests where the viewer returns Back or Quit. The values must not change, since the windows' own handlers probably still use the numbers until they are moved over. The two places that hand-connect QDialog::finished to capture one int should use a RecordResult overload that takes an int&. The existing static one fills a QList<int>, and the chained-window tests still use it.

Some things should stay as they are. Grid, Focus and the row-text helper stay in the table fixture. The main window fixture has its own FMain and is not a level window, so it shouldn't inherit the template. It can still share a plain child lookup, which I'll expose as ChildOf. The comment that says "The viewer's result 3 quits as well" can stay. The value is still 3; only the test now writes it as Quit.

No behaviour changes, so the existing tests are the check. BackToLevelOneKeepsTheFirstNeoplasmWindowOpen should still see two BackToMainTerm results and the first window still visible, and then BackToMainTerm from F3. The F12 test should still see two Quit results and then Quit from the viewer's F5 path. The Return-key tests, which close the sub-window with Back, should still read the right caption and the right opened term. If the base teardown order were wrong, these suites would probably fail or crash on exit.